The rigsim program tests create fixed-name symlinks straight in /tmp, named from the process id, and never clean them up. Every run leaves litter behind. The tests also ignore $TMPDIR, and a name that can be predicted may collide with an entry left by an earlier run or by another user. Each test process should work inside a fresh private folder under $TMPDIR, falling back to /tmp, and that folder should disappear when the process finishes.

Right now ServesTheProtocolOnAPseudoTerminal builds its link as "/tmp/rigsim-test-" plus getpid(). PacesRepliesAndInjectsFaults uses "/tmp/rigsim-test-f" plus getpid(). Nothing removes either link afterwards. The first test does unlink a stale link and then deliberately plants a dangling one, to check that rigsim replaces it. The naming is the problem: it is predictable, it is fixed to /tmp, and it outlives the run. Other test helpers in the project are moving to a shared rt::test::ScratchDir(). This test file uses the rigsim_test namespace, though, so I'll give it its own small ScratchDir helper. I'm not sure it links the rt fixture.

The helper wraps a function-local static in a struct. The struct's constructor calls mkdtemp on "$TMPDIR/rigsim-test-XXXXXX". It treats an unset or empty TMPDIR as /tmp. Its destructor runs remove_all at process exit. I choose mkdtemp over a pid-based name because it guarantees a fresh, unique folder. The destructor checks that getpid() still equals the pid it was built in. Without that check, a forked child that runs static destructors on exit would delete the parent's folder while the tests still need it. remove_all takes an error_code so that teardown never throws. If mkdtemp fails, the path stays empty. The link then resolves to "/rig", which will make the test fail visibly rather than succeed by accident.

Both tests then take their links from this folder as "rig" and "rig-f". The stale-link scenario still works, because the unlink followed by symlink runs inside the fresh folder. To verify, I'll run both tests and check that no rigsim-test entries remain in $TMPDIR afterwards.